Text inside the program is still kept as GBK bytes. The time-to-text routine, its argument-error message and other strings the program builds all come out in GBK, so every caller, and every test, has to convert before comparing or showing them. Mixing encodings like this is easy to get wrong and makes the code harder to work on. Internal text should be UTF-8 throughout, including the Chinese date text ("2014年3月5日…") and the error message. GBK should only be dealt with where text meets the marketplace, which can only carry characters GBK has.

Today TimeText builds its Chinese output in GBK: the full form that drops a zero tail, the table of part and style results, the "now" form when no time is given, and TimeTextArgumentError's message. That is why the tests wrap every Chinese expectation in Gbk(...). The numeric styles, such as "100-01-01 00:00:00", "2014/12/31 23/59/59", "07-29" and "20140305", are plain ASCII and are identical in either encoding, so those expectations need no change. The real problem is that GBK is the internal encoding. Each string literal in the source is UTF-8, so the code has to convert at every point where it produces or compares text.

I want UTF-8 inside and GBK only at the marketplace boundary. I could keep GBK internally and have tests call GbkToUtf8 on the results. That would only move the conversions around. It would also keep the Utf8ToGbk and GbkToUtf16 round trips that exist only because of the internal encoding. Instead, TimeText and its message should produce UTF-8 directly. The same switch covers the other producers that now carry Gbk wrappers in their tests: cookie merging, seller-analysis notes, plan-change text, system error text, the update prompt and the lookup flag captions. The conversion tests for Utf8ToGbk and Utf16ToGbk go away. A check that tells whether text survives GBK takes their place, because that is the question still worth asking at the boundary.

There are some edge cases. Characters that GBK cannot encode, such as emoji or Thai script, can now exist internally. They only matter when sent out, so the new check should say they do not fit, and the empty string and ideographic spaces do fit. The TextBetween note about the second byte of "癰" was written for GBK bytes. With UTF-8 input that concern probably no longer applies as stated, so that test's comment probably needs a look. Request bodies and addresses still have to reach the wire percent-encoded as UTF-8, as before.

In this file, the tests should show that TimeText returns UTF-8 literals for every Chinese part and style and for the full and "now" forms. They should also show that the argument-error message is the UTF-8 string "时间_到文本() 命令参数填写有误". The wrong-argument pairs and the ASCII-style results should stay exactly as they are.